The name generator writes entries to CreatedDomains.txt that are not registrable domain names. A base with blanks keeps them in the bare name ("two words.com"). An empty base with a hyphen form gives "my-.com", whose label ends in a hyphen. A long base plus affix can pass 63 characters in one label. A base plus affix can spell a public suffix such as "co.uk". Every generated name should be a real, registrable name, normalised the same way as other entries, so the list never holds entries that checking would reject anyway.

Today the generator handles the bare base name differently from the affixed forms. Blanks are stripped when a base is joined with an affix, but the bare name keeps its blanks and its case, so "two words" turns into "two words.com". Hyphen forms are built by joining the pieces with no check, so an empty base with the affix "my" gives "my-.com". Nothing checks label length. Nothing checks whether the result is itself a public suffix. The query engine is starting to flag entries like these as invalid and skip them, so the generator would fill the list with names that are only thrown away later.

What I want is one rule for every candidate. Normalise it the way any entry is normalised: drop blanks and lowercase, which is why "Two words" with "My" should give "twowords.com" and "mytwowords.com". Then keep it only if it is a valid domain name that can be registered. Patching each form one at a time (trimming a trailing hyphen here, stripping blanks there) would leave gaps. The validity check the query engine now uses probably fits here too, so both sides agree on what counts as a name. That still needs a look before I rely on it. Dropping a name also changes the finished count and the progress reporting, which count names written.

Edge cases decide the expectations. A one-character base still gives no bare name. An empty base with hyphens gives only "my.com". For length, a 60-character base keeps the bare name and the three-letter affix, landing exactly on 63, and drops the six-letter affix at 66, so the bound is inclusive at 63. For public suffixes, base "c" with the append "o" forms "co". With the extensions .uk and .com that gives "co.uk", which nobody can register, and "co.com", which is fine.

The tests should pin these down. The existing forms rows need updating for blanks and for the hyphen case, and a row should cover the 63-character boundary on both sides. A separate test should run "c" with the append "o" against .uk and .com and expect only "co.com" in the generated names. The forms test already compares the file contents and the finished count against the same list, so those stay consistent with whatever gets filtered out.